The time-sheet window has no keyboard handling. The user's key commands do nothing, whether they move the highlighted block, show its details, or jump focus to the day buttons, calendar, date picker or user combo. Keys pressed while the time line has focus are ignored, and so are accelerators such as Ctrl or Alt combinations. Users who work from the keyboard must reach for the mouse for everything. The window should honour the user's configured key table, falling back to the profile's commands when none is set. Keys it does not handle should still behave normally.

Today the time-sheet controller knows the highlighted block and the insertion minute from OnTimePos. It has no notion of keys at all. The window interface it talks through covers layout, undo menus and a dialog parent, nothing about focus. So the window cannot route a key press, and the controller cannot ask where focus sits or move it. ShowProjectInfo is a private helper on the window, so the controller cannot reach it for a "details" command.

I want the key logic in the controller, next to the highlighted-block state, and not in the Qt window, so it can be tested without widgets. That means widening the window interface with AppActive, UserComboHasFocus, FocusControl(id), CloseWindow and ShowProjectInfo. I give them harmless defaults (true, false, no-op) so existing fakes keep compiling. The controller gets HandleKey(virtualKey, message) for 0x100/0x101 and returns 1 when it handled the key, so the window can pass anything else on to the base class. It also gets OnKeyCommand(keyCode, modifier), with 17 for Ctrl and 18 for Alt, and RunKeyCommand for the command range 12863 to 12879. The key table is a borrowed pointer set by the window from the hub. When none is set, the controller builds its own from the profile and keeps it in a unique_ptr.

There are a few pieces of state to hold. Held modifiers come from the key-down/up pairs, since the time line reports keys through plentor notifications and not through Qt modifiers. An insertion point can be shown by a key command and must be removed once the mouse gives a new time position in OnTimePos. m_runningKeyCommand guards re-entry, and m_quietOverlap probably lets a keyed move skip the overlap prompt. The held-messages helper moves into its own header so it can be shared. In the window, OnCommand dispatches the range to RunKeyCommand before its switch. 57710 forces focus back to the time line. The day buttons move off OnCommand to their own handler, so the benchmark and tests have to be adjusted.

Tests should pin down a few things. A key command that moves the highlighted block changes its times. Focus commands call FocusControl with the right id. Unhandled keys return something other than 1. A mouse time position clears a shown insertion point. The recording control's answers map lets a test script what the control returns.